Tone loading trusts whatever file sits at a tone path. A FIFO or device put there can hang the window when it is opened. A file that is very large, very long, or has an absurd sample rate is decoded anyway. A tone file named for one key can hold another key, or no tone at all, for example after header damage, and nothing notices, so the wrong digit goes out on air. Such files should be refused up front with a clear French message. A per-user setting should allow the key check to be turned off.

Today `ToneLoader::decode` checks `QFile::exists` and then hands the path to libsndfile. That is not enough. A FIFO exists, and opening it for reading blocks until a writer appears. Nothing bounds the file's size, the decoded duration or the sample rate. Nothing compares what the audio actually contains with the key the file is named for. A single flipped bit in the rate field of a WAV header shifts every frequency: 44100 read as 48196 is about 9 % higher, enough for a DTMF decoder to hear "5" where "1" was recorded. The file plays cleanly and still sends the wrong digit.

I could stat the path before handing it to libsndfile, but the file could change between the check and the open, and the blocking open is the problem in the first place. So I open the path myself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and require `S_ISREG`. I refuse anything over `MaxFileBytes`, which the message gives as 16 Mo. Then I read the bytes and let libsndfile decode them from memory through its virtual I/O callbacks. That way the checks apply to exactly what gets decoded. The seek callback must reject offsets outside the buffer, and read must clamp to what remains. Open failures get words from a new errno mapping in `SystemErrors` instead of the old "fichier absent" guess. Refusals use their own prefix, "Fichier son refusé :", distinct from "Fichier son illisible :".

After decoding, more limits apply: duration at most 10 s, and sample rate between 8000 and 192000 Hz, each with its own parenthesised reason. Then comes the key check. For a file whose name maps to a key, such as `f5.wav` under the `Wav` folder, I run `DtmfCheck::detect` on the decoded audio and require exactly that one key. If another key is heard, the message names both keys with their frequency pairs. If nothing is heard, it says there is no clear DTMF tone. Two keys in one file also fail `checkTone`. A name that does not map to a key, like `fX.wav`, plays whatever it holds. Reading `Emission/CheckDtmf` from `QSettings` lets a user switch the key check off. While I am in `write`, a non-finite sample should become 0 rather than going through `std::clamp`.

The detector has to work on every shape the loader accepts, so it needs testing across those shapes. I will use 8000 Hz mono U8, 11025 Hz stereo U8, 44100 Hz stereo 16-bit and 192000 Hz mono float, with short 40 ms bursts for every key from `DtmfSynth::keys()`. The detector probably mixes channels down itself, but that needs a look.

For the tests I need two helpers. `writeKey` synthesises a key's pair at 0.15 amplitude each, or a 1000 Hz sine when no key is given, followed by 50 ms of silence. `refusal` returns the error only when `prepare` fails and leaves no PCM. The error cases are then pinned by their message text, the FIFO's exactly: the FIFO, a sparse file one byte over the limit, 10.5 s of tone plus its 50 ms of silence reported as "10,6 s", and rates of 7999 and 192001.

Because the test flips a user setting, `initTestCase` must enable `QStandardPaths` test mode so the real configuration is not touched, and the key is removed afterwards. The header test writes a real "1" at 44100 Hz, confirms it loads, then XORs 0x10 into byte 25, the 0xAC of 0xAC44. It then checks that the file decodes as "5" and is refused with that key named.